A PHP text like "if ($act == 'run') { $cmd = stripslashes($cmd); system($cmd); }" is not flagged as sending request data to a command sink. The variable comes from register_globals-style input, but the self-referencing assignment makes it look locally defined. Such reworkings of a variable's own prior value should still count it as never assigned, so the sink is reported.

In VariablesNeverAssigned, every Var token that DefinesVariable reports as a definition goes into the defined set, and everything else into read. For "$cmd = stripslashes($cmd)" the left-hand $cmd counts as a definition, so $cmd never ends up as never-assigned and the command sink goes unreported. The assignment gives $cmd no value that starts in the text. It only transforms whatever $cmd held before, which for a never-assigned variable is outside input.

I plan a small check called ReworksItself. When the next token is the "=" operator, it scans the right-hand side up to IsStatementEnd for a Var token with the same name, and such an assignment is then treated as a read. This is narrower than changing DefinesVariable itself, which probably serves other callers. The scan is simple and would also catch "$x = $x . 'a'". That is intended, though a variable assigned plainly elsewhere still lands in defined through that other assignment. Compound operators like ".=" are not "=" and stay as they are. The test should pin the stripslashes-then-system case as "command".